The alignment commands (station, project, sections) read only our own alignment files. Design offices send us axes as LandXML, and those files often hold several alignments, such as a ramp listed before the main line. Users should be able to point any of these commands at a LandXML file and pick an alignment with `--alignment-name`. When the file holds more than one alignment and none is named, the command should refuse. An unknown name should also be refused, and so should the option on a file that is not LandXML. Sections along the LandXML copy of an axis should match those along the TRS original.

Today the CLI tests exercise station, project and sections against kAlignment, a TRS-style file. Sections are built from a point file that the test first imports from pomiar_trasa.txt and then compares against the golden sekcje_cli.TER. Nothing covers LandXML input or choosing among several alignments in one file. I want the same axis also available as prosta_luk.xml in the alignment test data, with a ramp "Łącznica" placed before the main alignment "Prosta i łuk". That layout makes "take the first one" give the wrong answer and forces real selection.

Ordering matters here. If the loader silently took the first alignment, a user with a multi-alignment file would get stations along the ramp and never know. So with two alignments and no `--alignment-name`, station should exit with 1, like the other usage-type refusals such as bare "station". A name that is not found should exit with 2, the same code the sections test already expects for a nonexistent alignment file. Giving `--alignment-name` with a non-LandXML file like kAlignment is a usage error and should exit with 1; ignoring it quietly would hide mistakes. The option has to be accepted before the positional file as well as after it, which is why the project call places it first.

The strongest check is that sections along the LandXML alignment reproduce the existing golden sekcje_cli.TER byte for byte. That shows the parsed geometry is the same axis, not merely close. The first sections test already runs its own import of the survey, so I am pulling that import into an importSurvey helper. Both sections tests then prepare the point file the same way, and a path or flag change only needs to happen in one place. I am putting the new tests in their own anonymous namespace block next to kLandXml so the LandXML material stays together.

For the station values I am pinning concrete outputs at 178.5398163, which is about the middle of the arc (heading 0.785398), and at 400, on the straight after the arc (heading 1.570796). One station, 20, is checked on the ramp, and one point is projected to check the reverse direction. The names contain non-ASCII letters (ł, Ł, ą), and "Prosta i łuk" contains a space, so the tests pass that one quoted through the shell. That checks that name matching works on the UTF-8 text as read from the file, without any normalisation.

Beyond the tests, the command-line parsing needs the new option for all three commands. The alignment loader needs to detect LandXML and read its line and curve elements, and it needs a way to list the alignments in a file so the ambiguity can be reported. The exact LandXML element handling still needs a look, because the data file here only needs lines and arcs.